Saving a project can report success when the data never reached the disk. A full disk or a read-only folder is caught and explained, but if the disk fails while the written data is flushed to it (an I/O error, or a quota met only at that point), or a network drive fails when the file is closed, the save seems to work. The user may lose the edits, or the old project may be replaced by a broken one. Any such failure should fail the save, keep the old file untouched and tell the user the system's own reason.

Today ProjectFile::save hands the work to QSaveFile. It writes the content with a writeAll loop, because a short write leaves no error behind. It calls flush() explicitly, because commit() may miss a failure of its own final flush. Then it commits. If none of this sets an error, the reason falls back to "the file could not be written whole". When open fails, openFailure makes a throwaway QTemporaryFile probe in the target's folder to learn whether the folder itself refuses new files, and words its message that way.

The gap is at the end of the save. As far as I can tell, QSaveFile gives me no dependable way to learn that the sync to disk or the close of the temporary file failed before it renames that file over the target. Those are just the moments when a dying disk, a quota or a network share fails. Adding more flushes around commit() will not help, because those steps run inside commit(). So I want a small writer of our own with open, write, commit, errorString and fileName. It writes a new file in the target's folder, writes all of the content, syncs it, closes it and checks each step, and only then renames the file over the target. On any failure it removes its own file and keeps the system's message. It can also remember whether creating that new file in the folder is what failed, through something like folderRefused(). That lets openFailure drop the probe, which was a second, separate try whose error might not match the real one. With every failure carrying a reason, the "written whole" fallback and the local writeAll go away, and save only has to use errorString. The QSaveFile and QTemporaryFile includes go too.

The edge cases are a close that fails after a good sync, a sync that fails with ENOSPC and not EIO, and partial writes. In each case the target must keep its old bytes, and no leftover file should stay in the folder. The read-only folder message must keep its exact wording, with the system's EACCES text inside it.

The model tests need a way to make sync or close fail under the project's folder. They should check that the fault fired exactly once, that the old file is unchanged and that the reason is strerror of the injected code. The window tests should cover Save and Save As failing at the flush. There the box's informative text should read "Unable to save file: " followed by the system's reason, and the unsaved mark should stay.